In threaded HEVC decoding, in-loop filtering is the bottleneck. One filter task follows reconstruction a row behind and deblocks each CTB row alone. On a machine with several cores, the other threads sit idle while rows pile up waiting for deblocking. The caller's own thread only waits, and the pool may start more busy threads than the process has cores. The goal is for the filter work, especially deblocking of rows that are ready together, to be shared between threads. The output must stay identical to single-threaded decoding, and thread use should fit the cores that are actually available.

Today HevcFilterAdvance does all the filtering for a picture in one thread. It counts the reconstructed rows from uiCommitRows and puiRowCtbs, then runs DeblockRow on each row that is due. Each of those calls does vertical and then horizontal edges. The header says it is called by one thread at a time per picture, but nothing in the maps arbitrates that. The shared filter task simply owns it. The row-progress comment says one lock guards bFilterStop, iWaiters, bFilterWaiting and the wake-ups, while the counts are atomics. puiRowWake is written as a plain per-row value.

To spread the work I need two things. First, a way to ask what is due without filtering it. I will split the row counting into a helper, and HevcFilterDeblockDue will return the range [uiRowsDeblocked, end) that HevcFilterAdvance would deblock now. Second, a way to deblock a band of rows one direction at a time. Vertical edges touch only a row's own lines. Horizontal edges, including a row's top boundary, need the vertical edges of that row and of the row above. So two threads can each run iDir 0 on their own bands. Then they run iDir 1, and the lower band's top boundary goes last. HevcFilterDeblocked then records the new uiRowsDeblocked. DeblockRow becomes the two band calls for a single row, so the single-threaded path does the same work as before.

Which thread filters must be settled without the lock, because CTBs are counted without it. I am adding a filter turn. A thread that swaps iFilterBusy from 0 to 1 runs the filters. A thread that finds it taken bumps uiFilterReq, and the holder re-checks that after releasing, so no request is lost. I considered serialising filtering on stProgLock instead. I rejected it because that would stall every row waiter behind deblocking. With this scheme puiRowWake and bFilterWaiting become atomics, and the comments have to say so. Wake now unlocks before broadcasting, and the header comment should state that waits and wake-ups hold the lock.

Edge cases: an empty band (r0 >= r1) must return before deblocking anything. A one-row picture must still be deblocked. The due range must never go below uiRowsDeblocked. The last row is only due once every row is reconstructed. Tests should decode wavefront, tile and plain streams at several core counts, including an affinity mask narrower than the online CPUs, and compare the output byte for byte with single-threaded decoding. They should also check that an error row stops the filters cleanly.